The `record` command keeps its poll cycles in a local .qo3 file and nothing else. Nothing else in the plant can watch the values live while a long recording runs. The command should be able to publish each poll cycle's values to an MQTT broker with QoS 1, under PREFIX/STATION, where the default is qor/<host name>. The command-line options should match what the other MQTT-aware commands already accept. At the end, the command should report how many messages the broker acknowledged, how many were dropped, and how many were still unsent. The publisher's last logbook lines should end up in the saved file.

Today `RunRecord` parses the link options, the output file, interval, samples or duration, save period, language and a few flags. It then rejects anything still in `args.Leftover()`, so passing `--mqtt` fails as an unknown argument. After parsing, it releases modules, optionally starts the potentiostat program, loops until the end condition, stops recording, saves through `doc.OnFileSave()`, and prints the sample counts. The station `st` does publish to the UI and the document, but nothing reaches a broker. The plant side already has an `MqttStationLink` and an `MqttPublisher` with counters, and there is probably a shared `TakeMqttOptions`/`MqttUsage` pair in the cli options. Reusing those keeps `record` consistent with the other commands and avoids writing a second option parser.

I parse the MQTT options just before the leftover check, so that `TakeMqttOptions` consumes its own flags first. A non-empty error string returns through `Fail`, the same as the other validation errors. The link must not be built at parse time. I create it as a `std::optional<plant::MqttStationLink>` only once the station is set up and the message count is captured, and just before `StartPotentiostatAndRecording` or the plain start. That way the first sample after start is covered, and the link is never created if an earlier step fails and returns.

Ordering at shutdown matters. The publisher writes to the logbook, and those lines belong in the .qo3 file. So I call `plantLink->Stop()` after `StopCommand` and before `OnFileSave`, not by letting the optional destruct at scope exit, which would happen after the save. After printing the sample count, I read `Publisher().GetCounts()` and print acked, dropped and waiting. Acked and dropped are cast to unsigned long long for printf. Waiting is a size_t and uses %zu. The line stays in English only, like the plain "samples" line.

The usage text needs `MqttUsage()` spliced into the concatenated string. That means the preceding literal needs a `+`, because adjacent literals only join at compile time while a function call does not. I also extend the description: --mqtt publishes each poll cycle's values with QoS 1 under PREFIX/STATION. Alongside this, the options gain a plain `tls` switch that uses the system CA directory when no CA file is given. The publisher thread blocks SIGPIPE, so a vanished TLS broker cannot kill a recording that may run for days. That matters more for `record` than for short commands.

A test should check several things. `record --mqtt` with a bad option fails before anything starts. Without MQTT options, the output and behaviour are unchanged and no counts line appears. With a broker, the counts line appears. The logbook lines from `Stop()` are present in the saved file, which pins down that the stop happens before the save. It is also worth checking that Ctrl-C and the potentiostat-program end both still pass through the stop-then-save path.